Today an exception thrown while the plugin renders an audio block can unwind straight into the host, through the VST3 process call or JACK's process thread, and crash it or leave it unstable. Any such failure should be contained: the block should come out silent, the host should be told it failed, and playback should go on.

Right now QzVst3::process does everything inline. It records the process thread, clears the instance's EventList, takes in parameter changes, events and tempo, and renders one engine block. It has no try/catch, so an exception from the engine or from parsing events lands in host code, and across the VST3 ABI that can terminate the host. JackHost::onProcess has the same exposure on JACK's thread. I'll rename the current VST3 body to a private processBlock and make process a thin wrapper that catches everything. Wrapping smaller pieces inside the body instead would scatter handlers and still miss paths. In the catch I clear the events so nothing half-queued leaks into the next block. Then I silence the first output bus through a shared silenceBlock helper and return kResultFalse. JACK gets the same split and the same helper.

The guards matter. Silencing touches the buffers only when there is an output bus with at least two channels, the sample size is kSample32, and channelBuffers32 is non-null. Otherwise I just return kResultFalse. Double-precision buffers are left alone, so whether that path ever arises needs a look. The header comment on process should state the new contract. A test should make the engine throw mid-block and check three things: process returns kResultFalse instead of propagating, both output channels are zeroed for numSamples, and the next block with no fault renders normally with no stale events.